When a park is loaded, an animal trusts the home id and path slot its own record names. If that record names a home that is not a building able to keep its kind, such as a ride, a guest or another animal, the animal reads the wrong object and is never drawn. If the record names a slot beyond its kind's paths, it picks meshes that do not exist. A saved home that is no longer present should be tolerated. A wrong home should refuse the load with a report. The slot should follow what the home's paths actually hold.

Right now the animal's record brings back m_dwHomeID and m_PathSlotNumber and nothing checks them against the objects they name. The path component already mends its own slots on load. It drops duplicates and, with the companion change, anything at or beyond PathCount(). That leaves the component and the animal able to disagree. The animal can keep slot 7 while its home carries it in slot 0, or sit in a home that does not list it at all. The cause is that the animal's copy of its slot is treated as the truth, when the home's paths are what actually drive the meshes.

I can't validate links inside Load, because other objects may not be loaded yet. So I split the work. A const check runs once everything exists. It looks up the home through g_pObjectManager. A missing home, or an animal waiting for death, passes. Otherwise the home must be a BuildingObject and, when m_pInfo is known, must keep that animal's type; if not, I report under "AnimalObject::Load" and return false. A post-load step then makes the home hold the animal through TakeInAnimal. It skips that if an MT_ANIMAL_CREATED message from this animal to this home is still pending, because that message will take it in and doing it twice would be wrong. Reading pending messages from g_pMessageHandler needs its header and vector. The slot comes from scanning the home's animal paths with GetSlot, falling back to kNoSlot. I prefer this over clamping the saved slot, since clamping could still name a slot the paths don't give this animal.

The tests should pin four cases. A bogus slot is replaced by the home's slot. A different tank that doesn't hold the animal takes it in at slot 0. A home that is another animal is refused with exactly one report. A vanished home id still passes.